Array descriptors reach us from clients, and the array code takes them at their word. Copying an array trusts its element size, element count, dimension count and data pointer as given. A made-up descriptor can make the copy read past the real data, or fail on an empty array that has no data. Asking for the upper bound can wrap silently when the lower bound plus the count leaves 32 bits. Any array a client hands us, whether by value, by reference or inside a variant reference, should be checked and refused with an error before anything is copied. A sound array should copy exactly.

Right now SafeArrayCopy builds a new vector from the source's vt, lower bound and element count. It then copies source->cbElements times cElements bytes from source->pvData. None of those fields is checked. A descriptor could claim two dimensions, a vt that disagrees with its element size, an inflated cbElements, or a count with no data behind it, and the copy would trust every one of them. SafeArrayGetUBound adds the lower bound to the count cast to LONG and subtracts one in 32 bits, so a large count or a lower bound near the limit wraps into a wrong answer instead of an error.

I want one check that every consumer runs before it touches an array. Given an array and the element type its variant claims, it confirms seven things. The type must be one of the plain types PlainElementSize knows, otherwise it returns DISP_E_BADVARTYPE. There must be exactly one dimension, vt must match the claimed type, and cbElements must equal the size that type really has. Finally, count times size must stay within kMaxArrayBytes, the upper bound computed in 64 bits must fit in 32, and data must be present whenever the count is nonzero. The element type can default to VT_EMPTY, meaning "use the array's own vt", so SafeArrayCopy can call it with just the array. A null array passes, because a null array is legitimately nothing.

A second helper handles a whole VARIANT. It follows any VT_VARIANT reference first. It ignores anything that is not VT_ARRAY. For VT_BYREF it refuses a null byref and checks the pointed-to array. This covers the by-value, by-reference and variant-reference forms in one place, so callers cannot each get the unwrapping slightly wrong.

Once the check runs, SafeArrayCopy can copy using the new array's cbElements rather than the source's, and it can skip memcpy entirely for an empty array, so a null pvData with a count of zero is fine. GetUBound should do its arithmetic in 64 bits and return E_INVALIDARG when the result leaves the LONG range, rather than wrapping. VariantCopy, VariantCopyInd, VariantChangeType and the dispatch argument path probably need to call the variant check before they convert, copy or free anything. I still need to look at each of them so that a refusal leaves the target untouched.

The tests should run a table of made-up shapes through all three variant forms. Each shape should give the expected HRESULT from the check, from SafeArrayCopy, from VariantCopy and from VariantCopyInd. A failed copy should leave the previous target value intact, and VariantChangeType should leave its target unchanged too. For sound shapes, the copy should be a distinct array with the same bounds and byte-identical data, including empty arrays whose data pointer is null.